On 1688 offer pages, the listing reader takes the 'refPrice' value as the item's price when it finds no other price. That figure is a reference price that the page shows struck through beside the real one, so reports end up with a price the seller never charges. The 1688 price should never come from 'refPrice'. When the page lists per-SKU prices, the lowest of those should be used. Otherwise the price should stay empty, and the page should not count as having been read through a newer form.

The k1688Price table has three rows today. The first is the `"price">` span. The second is the `<em class="value">` cell. The third is `'refPrice':'`, which its own comment calls a last resort. A page carrying only refPrice therefore gets 16.50 as its price and has `found` set. The same happens when the em cell holds something like "abc", which is probably rejected as not a price, because the reader then falls through to refPrice. I could move refPrice further down the order, but it would still be picked whenever nothing else matches, and it is never the item's price. So I am dropping the row and leaving a comment that says why. For a fallback I will read the page's skuMap, which likely needs sku_map_object.h, and take the lowest of its "price" values.

That comparison has to be numeric, and I will probably parse the values with charconv. Compared as strings, "120.00" sorts before "19.80" and would win. The tests need to pin down several cases. A refPrice-only page, and the abc-then-refPrice page, must both give an empty price and leave `found` false. A page with refPrice 35.00 plus a skuMap holding 21.50, 19.80 and 120.00 must give 19.80, which proves both that refPrice is ignored and that the minimum is taken numerically. The NewerRowsOneByOne cases that expected 16.50 from refPrice no longer hold. I will keep a case where the em cell holds 14.80 next to a refPrice, and expect 14.80.